On systems without "MS Sans Serif", the Preferences dialog falls back to the default sans face. That face is wider, so the check box, label and button captions get cut off inside their fixed-size boxes. Every caption should show in full on every platform, at the same 11-pixel size.

Right now the TPreferencesForm constructor builds a QFont naming only "MS Sans Serif", sets the pixel size to 11 and applies it to the whole dialog. The dialog has a fixed size of 276 by 168, and every control is placed with fixed coordinates and widths through Place. When the family is missing, Qt picks the system's default sans face, which runs wider, and captions such as those on AutoRunCheck get clipped. A fallback that only relies on Qt's substitution isn't enough. I'll give the font an ordered family list with setFamilies: "MS Sans Serif" first, then Liberation Sans, which is metric-compatible with Arial and about as narrow, then Arial. I'll put this in a small helper in the anonymous namespace, so any other form in the file can reuse it later.

A test should check three things. First, each check box's sizeHint width fits inside its fixed width. Second, each label's text advance ends before the left edge of OpenShortCutEdit. Third, each button's text fits its width and the resolved pixel size is still 11. When a check box check fails, the message should name the family that was actually resolved, so a missing font is easy to spot.